When libVLC enters its error state, for example because the file is gone by the time the engine opens it, the VLC engine's failure report should carry the MissingFile error kind. Callers can then treat it the same way as a missing file elsewhere, and a test should guard that mapping.

PlaybackEngine emits failed with an error kind, and PlaybackEngine::MissingFile is one of the kinds. What I have to pin down is what VlcEngine reports when libVLC hits its error state after open() on a path that no longer exists. The test's name suggests this error state should count as kind three. I still need to check that VlcEngine's error-event handler emits failed with MissingFile and not a generic kind. If it doesn't, that handler is where the mapping belongs, rather than some extra file check in open(). A check like that would still miss a file that disappears between the check and libVLC actually opening it.

The test builds a VlcEngine directly and opens a path, "gone.ts", that doesn't exist. It spies on failed with a 10000 ms wait, because libVLC reports asynchronously. It then compares the first argument against int(PlaybackEngine::MissingFile) and closes the engine so nothing is left running. It should live next to the existing video-controller tests in this suite.